The main window's menu bar offers only File and Options. There is no Help menu, so users have no way from inside the program to reach the online help page. I want a Help menu on the menu bar, beside File and Options, with an "Online Help" item that opens the help page in the desktop's web browser. The menu bar's captions must also stay readable now that the tool bars show their buttons as images only. Qt's own right-click menu of tool bars should no longer be offered, because Options > Toolbars is the one place where bars are hidden and shown.

MakeMainMenu builds one auto-raised QToolButton per popup menu, currently only File and Options, and pops the menu up under the button. It also disables MainMenuToolbar's toggle-view action and hooks every other bar's toggle-view action, tags 2 to 8. A bar hidden from Qt's built-in tool bar menu goes through ToolbarClose. A bar shown from it gets its Options > Toolbars tick set and the side bars realigned. That wiring exists only because Qt's context menu is a second way to hide and show bars. The window is getting a createPopupMenu override, and the accompanying tests expect it to return null. With that menu gone the hookups have nothing to follow, so I am dropping them rather than keeping two paths in sync.

For Help I am adding a HelpMenu with one item, "Online Help". It gets its own click handler, HelpMenuItemClick, which passes the site path through WebSitePage to OpenWebPage, in the same way HotKeysMenuItemClick gets a member function. The loop that builds the menu bar buttons simply gains a third pair, so Help is built exactly like File and Options. I am not giving it a separate button.

MakeToolbars now sets every bar to Qt::ToolButtonIconOnly with 16-pixel icons. A tool button placed in a bar follows the bar's style, so the menu captions would probably lose their text. I am setting each button to Qt::ToolButtonTextOnly explicitly. I am also giving each button an object name made from its caption plus "Menu", such as "HelpMenu", so tests and styling can find them. KeepOneLineDocks is a thin forwarder to the window's one-line-areas object, which keeps the bottom and side docks to a single line. It lives here beside the other bar handlers. I still need to check where oneLineAreas_ is created and that it is set before anything calls this.

A test should find the Help button by name and check that its text shows in the icon-only bar. It should click the button, choose Online Help from the popup, and intercept the opened URL to check that it matches what WebSitePage builds for the help path. It should check that createPopupMenu gives null. Hiding a bar through Options > Toolbars should still clear its tick, since ShowToolbarTicks keeps reading isVisibleTo for tags 2 to 8.